The settings page's warnings, confirmations, success notices and progress captions (saving general settings, rebooting, saving and checking the wired and wireless addresses, scanning for and saving WIFI, restarting WIFI) are plain hard-coded English. They never pass through Qt's translation system, so a user running the tool in another language still gets every one of these messages in English. Translation tools also cannot pick them up. Every user-visible text on this page should be translatable under one clear context, matching the rest of the application, so that translators can find and translate these messages.

Today every message the settings actions show is built with QStringLiteral. Some are written inline at the call site, such as the invalid IP/mask/gateway/DNS warning, "Device name cannot be empty" and the confirmation before rebooting. Others come from namespace-scope constants: kSuccessRestart, kAfterRestart and kSetupFailed. The captions handed to ctx.dowork, like "Data communication..." and "Searching for WIFI hotspots...", are literals too. None of this goes through tr(), so lupdate extracts nothing from the file and an installed translator has nothing to match.

These are free functions in namespace settings, not QObject members, so there is no tr() to call directly. Elsewhere in the project the same problem is being solved with a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a named context, as ErrorReport and DesktopShell do, while class-based UI code uses its own class's tr(). I will follow that pattern here with the context PageActions. lupdate understands the Tr::tr calls and files them under that context, and the call sites stay short. I could instead write QCoreApplication::translate with a repeated context string at every call, but that is noisier and easier to get wrong. Adding a QObject only to borrow its tr() would be pointless. The macro needs QCoreApplication included.

For kSuccessRestart and kSetupFailed, I will drop the constants and call Tr::tr with the literal at each use. Each lookup then happens when the message is shown. The text also sits at the call where lupdate expects it. Repeating the literal is fine, because identical source strings in one context collapse into a single translation entry. So "Setup failed, please try again" and "Data communication..." are each translated once even though they appear several times.

A few cases need care. Strings that take arguments, such as "The [%1] address you checked is active", have to be translated first and then filled with .arg(address), so translators see the placeholder. The WIFI download prompt is one literal broken over two source lines with an embedded "\r". It must stay a single adjacent-literal string inside one tr() so it remains one message. The "Scan nearby WIFI" prompt contains escaped quotes, and it appears twice in SaveWifi with identical text, so both uses share one entry. The captions passed to dowork are evaluated before the lambda runs, and the Warn calls inside the lambdas are evaluated when the lambda runs. Either way they are ordinary tr() calls at that moment.

Nothing in the logic changes. The validation ranges, the early returns, the pause between commands and the addressSaved callbacks all stay exactly as they are. Only the text sources change. The Qt translation sources for the project probably need regenerating so the new PageActions context shows up. Any .pro/CMake translation list should still be checked to make sure it covers this file.

For testing, the useful check is that these texts really resolve through the PageActions context. I would install a QTranslator holding a test entry for, say, "Setup failed, please try again" under PageActions. Then I would trigger a failing save with the message dialog intercepted and assert that the translated text is what reaches MSGDLG. Without a translator, the English text must come through unchanged. A check that lupdate's output for the file lists the PageActions context with the expected strings would also catch literals that were missed.